Finding the link entries that belong to an entry, such as tags, tree order and budget filters, walks the whole link table on every lookup. Sort-order lookups do this too, and they run for every tree item that loads its texts, so large databases get slow. Lookups by owner should cost about what the owner's own links cost. Results must stay correct through add, update, delete, undo and load.

Today GetLinkedEntries and StoreLinkedEntries iterate entryTables[kTableLinks] and filter with IsLinkOf. GetSortOrder does the same and returns on the first matching order. The bulk text loader keeps its own by-owner map above a size threshold and clears it on every StoreLinkedEntries, rebuilding it at the next lookup. That cache is correct only in that one path. I want the core database itself to own a by-owner link index that every mutation keeps current. Then every caller gets the fast path and the loader's private map can go. I'm not bolting invalidation onto the loader's cache, because other writers such as undo, load and converted-database puts would still leave it stale.

TCoreDB gains linkIndex_ plus two protected hooks, Indexed and Unindexed, which only act on link-table entries. Every path that puts an entry into a table or takes one out has to call them: AddEntry, UpdateEntry (unindex the old entry, index the new one, because an update can move a link to another owner), DeleteEntry, Undo's restore and replace branches, LoadDeletion, and TConvertedDataBase::PutEntry. The load path for entries probably needs the same and still needs a look. Index ids may outlive table entries, so lookups should tolerate a missing find. GetSortOrder relies on ascending-id order to keep its lowest-id-wins choice. StoreLinkedEntries should gather ids before mutating. Tests should pin lookups after update-with-owner-change, delete, undo and redo, and pin that the lowest-id order wins for duplicate sort orders.